The editor has no spelling checker, thesaurus or settings screen that can be used from the keyboard. A user cannot check the word under the cursor, step through the document's misspellings, type a replacement for a flagged word, or change margins, tab width, page length, start-up window size, dictionary and thesaurus paths or the print command without editing the settings file by hand. The prompt line needs to support these tools. Number entries should ignore answers that are too small and cap ones that are too large, so that a typing slip cannot make wrapped lines absurdly wide.

Today handlePrompt handles one mode, "confirmrepl", as a single-key mode before anything else. Every other mode collects a typed answer, and completePrompt then looks the mode up by name in kPromptModes. Number prompts such as the page-length one parse the answer with answerNumber, apply it only if it is positive, and set gMessage. There are no entries for spell replacement, for the settings screen, or for a spell or thesaurus mode that reacts to single keys.

The spell and thesaurus tools work like "confirmrepl": each key is a choice, not part of an answer. So "spell" and "thes" have to be routed to handleSpellKey and handleThesKey before the generic esc handling, which means those handlers must deal with esc themselves. That still needs a check in the writing-tools code. Typing a replacement word is an ordinary answer, so "spellrepl" becomes a normal table entry that calls replaceSpellWord. This file needs includes for the writing-tools header and the settings header, which supplies kMaxMargin.

The settings screen has six numeric fields, so I want one helper, setConfigCount, rather than six copies of the parse-and-check code. It keeps the setting when the number is below the field's floor and clamps it to the ceiling otherwise. Clamping instead of refusing matches what the settings header says about kMaxMargin. The left margin's floor is 0, while right margin, tab width, page length and the start columns and rows need at least 1. Page length and window size have no real cap, so they use INT64_MAX. Unlike the page-length prompt, these entries set no message, because the screen already shows the value. The dictionary and thesaurus paths ignore an empty answer, while the print command accepts an empty one so a user can clear it. One edge case: I need to check what answerNumber returns for text that is not a number. If it returns 0, a stray answer would set the left margin to 0.

Tests should pin down these cases. A left margin of "0" sets 0, and a negative value keeps the old one. "100000" becomes 9999 for the margins and tab width. A right margin of "0" keeps the old value. An empty dictionary path keeps the current one, and an empty print command clears it. Pressing esc in spell mode goes to the spell handler and does not just close the prompt.